On a high-density screen the graph window shows its plot stretched from the saved picture's pixels, so lines look soft, and the button icons do not follow the theme's face colour. The plot should be drawn sharp at screen resolution while "img.bmp" keeps its pixels. The icons should stay readable in any theme.

Today the form keeps the last finished redraw as one QImage, `plotted`, taken from `Image1->picture()`. It then lays it back under the trace square and the zoom box. The image widget now holds two images: the picture that gets saved, and a screen image at the device pixel ratio. The screen image is null when the ratio is 1. Canvas draws into both, and `newPictures()` and `pictures()` replace direct use of `picture()`. If `plotted` stays a single QImage, restoring it would bring back only the low-resolution one. So it becomes `TImage::Pictures` and is filled from `Image1->pictures()`. The copies stay implicitly shared, and `setPictures` copies back only the damaged area when the cache key still matches and the widget's own images are unshared and of the same kind. That is cheaper than repainting all of it.

The icons are a separate need. I declare a `paintGlyphs()` that draws the button icons in the face colour of the theme in use. It still has to be defined, and it probably needs calling on a theme or palette change, which I need to check. Tests should pin down these cases. At ratio 1, with a null screen image, the restore still matches the picture. At ratio 2, moving the trace square leaves the screen image identical to the finished redraw. A new redraw never writes into a `plotted` that is still shared.